sameFileName needs to give the right answer for relative names as they are typed on a command line. "unmade.zrn", "./unmade.zrn", "sub/../unmade.zrn", the absolute path and a link to it should all count as one file. This must also hold when the file is not yet made. Otherwise two names for the same target can go unrecognised.

The existing test covers absolute names, links and names not yet made, but every name it uses is already anchored. I still need to check how sameFileName handles a relative name. It probably resolves only what exists. If so, a name not yet made is compared close to its spelling, and "unmade.zrn" against "./unmade.zrn" or "sub/../unmade.zrn" would come out different. The plan is to make each name absolute against the current folder first. Then it is normalised and resolved as far as it exists, so a link to a name not yet made still meets the plain name. I need to confirm how "sub/../" is treated when sub itself is missing.

The test should change the current folder to the temporary directory and cover dotted, absolute, "..", link and existing-file forms. It should also cover two negatives: a file of the same name in a subfolder, and a different name. Checks use EXPECT rather than ASSERT, so the test always reaches the step that restores the saved current folder and later tests are not disturbed.